On the calibration plot, each observation is a grey dot that only carries its position. There is no way to tell which station pair a dot belongs to, what distance was read, or where it sits in the measured text. A user who sees a stray observation wants to identify it and find it in the input. Both the plot data and the chart need to keep that information with each dot.

Today MakeCalibrationPlotData fills data.observations with bare PlotPoint values. It reads each ProjectRecord of kind kObservationKind and keeps only the published distance and the difference in millimetres, so the from and to stations, the observed distance and the record's line are dropped. To let the chart look up a dot, and to list every reading of a pair, each observation entry must keep those fields. I'll build the entries with designated initializers so the six fields stay clearly labelled. I'll also add a helper that takes two station names and returns the matching observations in text order. It should match in either direction, which StationPairKey probably gives me in one comparison, so I won't test both orders myself.

The chart code that iterates the observations has to move to the new type. The observation series also needs a role so that a marker can be traced back to its entry. When two observations share a value they share a dot, and the first in text order wins. A test should check that each field is carried over. It should also check that ObservationsOfPair finds "P1","P4" and "P4","P1" alike, in text order, and skips other pairs.